The level loader trusts its input too much. A level line it can't interpret is echoed to the terminal byte for byte, and so is the level's file name. Escape sequences in a level can therefore clear or reprogram the player's terminal. A line of any length is kept whole in memory before it is rejected. A level path that turns out to be a FIFO or device can hang the load, or trigger the device, in the moment between the check and the open. Messages should show such text escaped and cut to a console line. Memory per line should stay bounded, and only regular files should ever be opened.

Today `Load` checks `std::filesystem::exists`, then `is_regular_file`, and only then calls `std::fopen`. The two checks and the open each look the path up again. If the name is replaced by a FIFO after the check, `fopen` blocks waiting for a writer. If it becomes a device, the open itself may have an effect. The read loop pushes every character of a line into `line`, so one enormous line costs as much memory as the file. `ReportUninterpreted` then `fwrite`s that line raw to stdout, just as the error messages print `name.c_str()` unescaped.

For opening, I'll write `detail::OpenRegularFile`, which returns a `FILE*` or leaves a reason in `problem`. It first `stat`s the path and refuses anything that isn't `S_ISREG` without opening it. `NotRegular` words that refusal as a FIFO, a device or a folder. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at the last moment can't block the open and a terminal can't become the controlling tty. It re-checks the open descriptor with `fstat` and hands it to `fdopen` only when it is still regular. The `fstat` is what closes the gap: whatever the name points to later, the descriptor is what gets read. I could simply keep the filesystem checks and add `O_NONBLOCK`, but the early `stat` is still worth having, so a device already there at the check is never opened at all. Every failure path closes the descriptor. The load still treats a failure as before: it prints "Couldn't open this file", builds the fallback table and marks `tooFewSections`.

For length, the loop keeps reading to the newline but stops storing once `line.size()` exceeds `MaxLineLength`. The existing test `line.size() > MaxLineLength` still tells a long line from one that fits, so a long line is still skipped whole rather than split into pieces. That only needs `MaxLineLength + 1` bytes, which I reserve up front so the buffer never grows past that. The exact cut point matters: a line of exactly `MaxLineLength` characters must still be read and interpreted.

For output, all the loader's messages go through `Console::Printable`. That covers the uninterpreted line and the file name, which I format once as `shownName` and use in every message. It escapes control bytes as `\xNN`, keeps valid UTF-8, and cuts text to a console line. Because a tab becomes `\x09`, the existing expectation for the tab-only line changes as well. `ReportUninterpreted` becomes a single `printf` with `%s`. That relies on `Printable` never leaving a raw NUL in its result, which probably holds since NUL is a control byte, but it's worth a look.

Other places probably print file contents in the same way. The bitmap loader and the high-score table look like candidates for the same open-regular-only and escape-on-print treatment, and they would want to share `Console::Printable` and its limit rather than invent their own.

Tests should cover several cases. A line containing ESC sequences, a lone 0x9B and a UTF-8 "é" should come out with the controls escaped and the UTF-8 intact. A line far beyond the limit should be counted once in `badLines`, printed cut, and not interpreted, while a 256-character line still works. A FIFO or directory given as the level should fail promptly without hanging. That test probably runs in a forked child under a time or memory limit, so a regression shows up as a failure rather than a stuck run.